When a poll gets no answer, the engine currently wipes every stored reading. Afterwards a point that read 25.3 before shows no value at all. A single unanswered poll should leave each point's last good reading in place, so a brief silence does not blank the data. Only a point that was never read should show no value.

Today, a poll that gets no reply empties the engine's [vals] store. The existing test says so: after a good poll and then a poll under Silence that returns 0, DataVal(1) goes back to -1. That throws away good data on a timeout. It also fits badly with the Modbus poll work happening alongside. There a block that fails yields nothing and the poll moves on to the next block. Two silent blocks in a row end the poll early, and it returns 0 only when no block gave a good reply. Under that model, a failed block or poll means "nothing new", not "nothing known".

So the no-answer path should stop clearing the stored values, and the test should say so. It needs renaming so the title matches the new behaviour. The check after the silent poll should expect the earlier reading, 253. The check before any poll stays -1, since a point never read still has no value. I still need to find the place in the poll path that clears [vals] and make sure it no longer does.